The rules that decide which axis labels get drawn are only tested at comfortable distances from their limits. One rule thins the x labels once neighbouring labels come too close together. The other drops the y label "-0,5" when it crowds the x label "-0,5" near the origin. A change that moves either limit by a single pixel would still pass. I want the axis-label test to check both sides of each limit, at symmetric view ranges with a tick spacing of 0,5 on both axes. Then an off-by-one shift in either rule fails at once.

The data-driven label test already has rows that give a view rectangle and tick spacing as a TFall, a boolean, the label step for x and for y, and the expected x and y label strings. The existing rows cover plain cases, such as every tick labelled or the "zweimal herausgezoomt" range from -8 to 8 where every second x tick is labelled. None of them sits right at the point where the outcome flips. So the pixel thresholds themselves are not pinned.

For the x-label spacing I want two ranges that straddle the threshold. I use ±4,4 on both axes with 0,5 spacing. There the closest neighbouring x labels keep exactly 4 blank pixels, and every tick keeps its label, so the x step is 1. At ±4,6 the gap shrinks to 3 blank pixels and every second x tick is labelled, so the x step is 2. Both expectations are stated in the row comments, so a reader sees which boundary each row guards. In the ±4,4 row the y list has no "-0,5". In the ±4,6 row it has one, since the x labels there are only the whole values.

For the origin collision I pick ±4,05 and ±4,2. At ±4,05 the y label "-0,5" stands 2 blank rows under the x label "-0,5" and is kept. At ±4,2 only 1 blank row remains and it is dropped. In both rows the x labels run from -4,0 to 3,5. That shared list is worth a named constant, bisVier. The ±4,2 y expectation is that list without its leading "-0,5", which bisVier.mid(5) gives. The ±4,4 x row also builds on bisVier and appends " 4,0".

Nothing outside the test data needs to change for this. The rows only describe what the labelling already promises. If one of them fails, that points at the limit in the drawing code, which I would then look into. I keep the other columns as in the neighbouring rows: the boolean false and the y step 1. That way only the range differs between the paired cases.